When the pay card is loaded through its builder, the recalculation that closes the loading can fail, for example when the form's Calc script divides by zero. Today that failure can end up only as a form marked modified, so the caller never learns the numbers are wrong. The wanted outcome is that this error reaches whoever called the update. The card must still leave its loading mode and stay marked modified. Silently wrong pay figures are worse than a visible error.

The pay card's builder hook brackets its loading. An existing test already checks that the card ends its loading mode when an error passes through Update. The recalculation that closes the bracket is a separate matter. It probably runs on the cleanup path, so a failure there is lost, or only leaves the form marked modified. I want that recalculation on the normal path, where its error propagates out of Update. The bracket's cleanup should then only end loading mode. The builder code itself still needs a look to find where the recalculation sits now.

I would not simply rethrow from the cleanup. That could hide an earlier error, or throw while another one is already propagating. Moving the recalculation after a successful load keeps one error per call. Loading mode must still end whichever way the call exits. The earlier test, which expects an error and an ended loading, has to keep passing.

The test should make the failure real and observable. A card script with a Calc procedure that computes 1 / z on an uninitialised Double gives a division by zero. A notifier whose FormError throws turns the form's error report into an Exception. The test asserts three things. First, Update throws an Exception whose message contains "Floating point division by zero", and does not return normally. Second, Loading() is false afterwards. Third, Modified is true. The test detaches the notifier at the end so nothing dangles, and the file's header comment should mention this behaviour.